Several decoder paths lack tests. Colour-mapped TGA pictures with 16-bit indices are only ever tested with indices below 256. BMP bitfield headers of 52 and 56 bytes are not covered. RLE4 runs that start on an odd pixel are not covered. Non-interlaced PNG rows are now reordered in blocks with the processor's byte shuffles plus a separate tail, but no test checks every row width under each shuffle level the machine offers. I want tests that pin each of these down, so that a wrong index width, a misread mask, a wrong nibble order or a slip at a block edge fails loudly.

The PNG decoder no longer copies each non-interlaced row through a scratch buffer with a per-pixel loop. It now registers StoreRow as libpng's user transform. StoreRow writes the finished row straight into the bitmap through RgbToBgra or RgbaToBgra. Those probably work on four or eight pixels at a time and handle the leftover pixels apart. The existing PngDecode cases use a handful of fixed sizes, so most remainders are never reached, and only the best shuffle set the machine has ever runs. I want a suite that varies both the width and the shuffle set.

For PNG I take every width from 1 to 40, then 63, 64, 65 and 85, and make each pixel a colour of its own so that any misplaced byte shows. I keep the height at 3 so a picture holds at most 255 pixels; at width 85 that is exactly 255, which still fits in a palette. That lets the palette cases join RGB, 16-bit RGB, RGBA, grey and grey-alpha. I use fixtures::PngExpected to work out what each option should decode to. The parameter is the product of AvailableKitShuffles and the row cases, and the test name joins the shuffle name with the case name. Each test first asserts that LimitKitShuffles actually took effect, so it cannot pass on the wrong path. TearDown sets the limit back to Avx2 so the rest of the binary is unaffected. After the first failing width the test returns, since one report is enough. This needs the tuple header and the platform Testing header.

For TGA the fixture always numbered the map from a fixed first entry of 3 and listed only the picture's colours. The indices therefore stayed small, and a decoder that dropped the high byte of a 16-bit index would still pass. The fixture now takes MapFirst and MapLead, and fills the lead entries with TgaLeadColour, a grey no fixture picture uses. With 300 lead entries starting at 3, the picture's indices become 303 to 306. A map starting at 254 puts them at 254 to 257, straddling 255. I cover plain and RLE data across 32-, 16- and 24-bit maps, with both origins.

For BMP the tests already cover 40-, 108- and 124-byte headers. A 52-byte header carries RGB masks but no alpha mask, so with a zero alpha mask the picture must come out opaque. A 56-byte header adds the alpha mask, so alpha must be honoured. I also add a 16-bit 4444 case drawn from the top, which checks masks narrower than a byte.

RLE4 is the subtle one. A run's byte holds two pixels, and they alternate starting with the high nibble wherever the run begins. An implementation that picks the nibble from the pixel's x parity would go wrong after an odd literal or after a delta to an odd column. No Debian tool writes RLE4, so I lay the bytes out by hand the way Windows and GIMP encoders do. I use the existing RleBitmap and ExpectRleIndices helpers, with rows listed from the top.

The RLE4 cases are an odd run, an even run, a run after a three-pixel literal, and runs after a delta of one pixel. The delta case also checks the second row after an end of line. The last case is a run of four in a row three pixels wide, where the pixel past the row's end must be dropped.